Two faults in how the on/off and brightness records in flash follow the commands.

First, a stored manual brightness command can overrule a newer one. If another tool's unstored manual command arrives while the first command's flash store is still running, the store's end brings back the older level and record, now and at the next bring-up. Likewise, an older command's store that reaches the flash after a newer one's overwrites the newer record. The newest command must always rule.

Second, when an on/off record store or erase fails part way, register 66 reports "no record" even when a restart would still load a whole copy. Register 66 should say what a start would find.

For brightness, the only notion of "newer than the record" today is the `brightness_commanded` flag under `brightness_mutex`. Nothing orders one command against another. A stored manual command runs its erase and program steps and then takes the record into use. Meanwhile another transport's command may have run between those flash steps and set a different level. When the store finishes, it simply wins. The same holds for two stores racing to the flash: whichever writes last defines the record, not whichever command came last.

My fix is to number every brightness command as it arrives, under `brightness_mutex`, with `brightness_gen`. `store_brightness_record(gen, cmd, write)` then stores or erases only if no newer command's record has already reached the flash, which it tracks in `bright_record_gen` under a separate `bright_store_mutex`. `brightness_stored(gen, done)` takes the record into use only while `gen` is still the newest. One alternative would be to hold `brightness_mutex` across the whole store, but a store spans slow flash steps. The scenario I need to cover has another command run in the middle of one, and the store may later move to another thread, so serialising everything behind one lock is the wrong shape. Because the nested command rewrites the `MCU_RAM_CMD` page, the running store probably must work from its own copy of the command bytes. That is why `run_brightness_command` and `run_onoff_command` will take a `cmd` pointer instead of re-reading the page.

There are two edge cases. A skipped store should still report success, because nothing failed: the newer record simply stands. And the newer unstored command must survive a bring-up, so the record loaded at start must not override it.

For the on/off record, `follow_record_marks` currently sets `REG_ONOFF_STORED` from the return of `follow_first_copy`. The existing test expects register 66 to drop to 0 whenever a store or erase fails after its erase command went out. That is not what a start does: a start loads any whole copy. So I want register 66 to come from `record_stored` over the record's copies. How many erases completed before the flash sticks decides the answer. A store or erase that sticks on its first erase leaves the other copy whole. An erase that gets one copy erased and sticks on the second leaves nothing whole. A store that sticks after two erases should still find a whole copy. The other paths that set register 66 after a failed store probably need the same check, and I still need to look at them.

For tests, the brightness case arms a watch on `PAD_FLASH0_CS` to fire once the erase count moves. It then injects an unstored manual 4 through `Dealwith_mcu_ram` while a stored 11 is in progress. Afterwards register 64 must read 4 before and after bring-up, and the brightness should hold at the level for 4. A second check stores 9, then replays an older generation's store of 11. Both record copies must keep 9 and the 9 must stay in use.

The on/off test becomes table-driven over store or erase and the number of completed erases before the flash is made to stay busy. Each case checks the reply, that the trigger fired, register 66, and that a whole copy exists exactly when register 66 says 1. It then restarts and brings up, and register 66 must agree.